When hit boxes overlap, the views only ever grip the topmost box under the pointer, and only from inside it. The current row's box, lower boxes and thin edges are hard or impossible to grab. Dragging should favour the current row's box, edges should be easier to hit, and clicking a stack should reach every box in it.

Today gripAt walks the scene from the top down and returns the first rectangle whose pixels contain the point. It picks edges within kGripPixels of the border only from inside, and markers win only when they are topmost. So with a stack of boxes the current row's box is unreachable whenever another box is drawn over it. An edge can't be grabbed from just outside, and the 3-pixel reach is tight. I'll widen kGripPixels to 4. I'll let a box be gripped from just outside its border too, but only as an edge or corner. Outside the border there is no middle grip. A marker still needs the point inside it.

gripAt takes a preferredSlot, defaulting to -1 so current callers keep working. When that box is under the pointer it wins. Otherwise the topmost edge, corner or marker in reach wins, then the middle of the topmost box. slotsAt lists each slot in reach once, topmost first, for a menu of parts at the point. nextInStack cycles clicks: the next slot below the current one, wrapping to the top, or the topmost when the current slot isn't in the stack. Callers in the editing code need to pass the current row. Tests should pin the preference for the current row, the reach just outside an edge, the rule that a marker counts only from inside, the absence of duplicates in slotsAt, and the wrap in nextInStack.